The test in which a stop ends getaddrinfo's wait on a silent loopback name server assumes the system's lookup goes to that server. On hosts whose name lookup also goes through a resolver daemon or multicast, the query never reaches the server and the test misbehaves. The test should skip itself on such hosts instead of giving a misleading result.

TSilentNameServer holds queries on loopback, and LookupThrough asks it through the system's own lookup. That only works when getaddrinfo follows this process's resolver state straight to DNS. If nsswitch.conf lists another source for hosts, such as a resolver daemon or mdns, the query probably goes somewhere else. Then the wait being tested never starts, and the test's result says nothing about stopping. I add a static check on TSilentNameServer, next to the server it describes, that reads /etc/nsswitch.conf. It finds the first line beginning with "hosts:" and walks its sources. It accepts only files, myhostname and dns, and requires dns to be present. An unknown source, a missing file, or no hosts line all give false, so on any doubt we skip.

Text after a word is treated as a source, so bracketed actions like [NOTFOUND=return] also count as unknown and cause a skip. A "hosts:" line with leading spaces or a comment is not matched. The caller is the AStopEndsTheWaitForANameServerThatDoesNotAnswer test, which uses GTEST_SKIP with a reason when the check is false.